Opening a remote document gives no feedback while the reply arrives: the panel shows no progress and nothing appears until the whole file is in. Large files should show their first lines and a running count as they come. A read broken off partway should leave the open document untouched. The whole read should also avoid holding the reply in several full copies at once.

ReadReplyResult takes the reply by const reference and returns reply.mid(lineEnd + 1). That always allocates a second buffer the size of the document. Its caller, documentContent, keeps the whole reply besides that, and bytReply probably keeps one more. For the large files that pieced reading is meant for, this means two or three full copies at the moment the reply is parsed. I'll take the reply by value instead and strip the first line in place with remove(0, lineEnd + 1). A caller that moves its buffer in then pays for no copy at all. Keeping the const reference with a view would not work, because the function has to return an owning QByteArray. The header declaration changes to match.

The checks stay the same. A reply with no LF, or whose first line does not decode from cp932 to filePath, still gives nullopt. The caller has to move the reply in and clear bytReply. documentContent also gets split so the READFILE fields can be reused to start an asynchronous read. The test should check that progressive text and panel counts appear, that a whole read matches a plain read, and that a broken-off read leaves text, undo history, cursor and modified flag unchanged.